The LED numbering label only says "rows first" or "columns first", with "serpentine" added when it applies. It hides where numbering starts and which way it runs, and ring layouts get grid wording. The label should describe the numbering as users see it: the starting corner, or for rings the starting circle and direction.

Today numberingName() builds its text from just m_Order and m_Serpentine. Two layouts that start from opposite corners get the same label. A ring layout is called "rows first" or "columns first" even though it has no rows or columns. The direction is already in the model: a negative m_ColumnSpacing means numbering runs backward, and a negative m_RowSpacing means upward. So I can use those signs and add no new state. For grids, the two signs pick the corner: top or bottom left, top or bottom right. For m_Type == Ring, I name the order as across or along circles. Upward means the numbering starts from the outermost circle, and backward means anticlockwise. For rings I say "alternating" instead of "serpentine".

Each fragment stays a separate tr() call and is combined with arg(), so translators can still reorder the parts. The header comment should now show the new kind of output. A test should cover all four corners with and without serpentine, and both ring directions. Any caller that compares against the old short strings probably needs a look.